A resumed run with the disk backend loses work that an in-memory run would keep. Checkpointing covers each stored node. It does not cover the root's combination halfway, and it does not cover the splitting's final p and q. Stopping the run after both root halves are done, but before the root finishes, forces those halves to be recombined from node files. Worse, a join state kept by an in-memory run cannot be picked up on disk at all. Resuming on disk should continue from the root's halfway state and from the finished splitting, the same as in memory.

Today split_on_disk combines two halves this way. It checks stored_node_taken_up, recurses into both halves, and forms scaled as right.q times node.g. It also updates or drops g. Then it multiplies node.q by right.p and adds scaled. None of the state between the two recursions and the final products is ever written out. So a stop there leaves only the two half-node files, or nothing usable if they were removed. I want to mirror the in-memory join_taken_up and join_done for StoredInteger. The plan is to wrap the two recursions and the scaled and g products in a check of stored_join_taken_up, which fills node.p, node.q, right.p and scaled straight from the join file. After computing them, I call stored_join_done. Both are no-ops unless checkpoints_root says (a, b) is the root.

The halfway state is p, q, p2 and q2·g, not g itself. The root runs with gflag 0, so g is never needed afterwards. stored_join_done should remove both half-node files. The caller in split also needs a stored split checkpoint so a resume skips to the final steps. The test should stop at every other step, including the join. It should then take a join kept by an in-memory run with the node files deleted, resume it on disk, see pi-split appear, and get the same digits.